A download can crawl along indefinitely as long as some byte arrives now and then. There is no lowest-speed limit that holds for the whole file across every worker and retry. Separately, the manager thread has two gaps. It cannot tell whether a task finished with every byte, so it has no point at which to re-check the server's file version. Any request it makes cannot be cut short when the user stops the download or the download fails.

Today `DownloadTask` tracks liveness only through `lastData_`, which `NoteData` sets and `Silence` reads. That tells how long nothing has arrived, not how fast things are arriving. A speed floor per transfer would restart with every attempt and every worker, so a slow file could dodge it forever. I want one measure per task. I keep a moment `speedSince_` and the byte count at that moment. Whenever the average since then reaches `bytesPerSecond`, the window restarts from now. `TooSlow` reports true only once the window has lasted `time` without that happening. I read `bytesDone_` under `mutex_` first, then update the window under its own `speedMutex_`, so workers polling it never hold the main lock for longer than needed.

For the manager, I expose `Complete()` with the same condition that `Finish` computes: not failed, not stopped, and `bytesDone_ == totalSize_`. That lets the manager run a last version check after the workers join and before `Finish`. That check must stop when the task stops, so I add a `std::stop_source`. `SetStateLocked` requests a stop on `kStopped` or `kFailed`, and `StopToken()` hands out tokens. `SetStateLocked` returns early once ended or failed, so it never requests a stop for a state it did not set. `LastData()` returns `lastData_` as a time point.

Tests should check several things. `TooSlow` stays false while the average keeps up. It turns true only after the full `time` below the threshold. It resets after a fast stretch. The stop token fires on both stop and fail. `Complete()` is false for a stopped task even when all bytes are present.